The idle benchmark reports the scheduler thread's CPU use with 1,000 armed tasks next to a thread that only does bare 100 ms waits, and prints the difference. When that difference is above zero, it cannot say whether the evaluation pass is to blame or the loop simply waking up, which means pumping messages in a COM apartment and reading the clock. I want the idle report to also give the cost of those wake-ups alone, so the pass's own share can be judged against the goal.

Right now BenchIdle runs two measurements for the chosen number of seconds. The first is the real scheduler with 1,000 armed tasks, giving `ours`. The second is a bare thread that waits 100 ms at a time on a plain event, giving `peer`. Each figure is process CPU time divided by wall time, and the printed difference is `ours - peer`. The scheduler loop does more than a bare wait on each tick, though. It waits while pumping messages inside a COM apartment and reads the clock before it evaluates anything. So the difference mixes the pass's cost with the cost of waking up.

I'll add a third run between those two. It is a thread that calls ScopedComInit, waits with AutoResetEvent::WaitPumpingMessages(100), and reads ReadClock().local.wSecond into a volatile so the read isn't optimized away. It loops until `stop` is set and is timed the same way as the other two. That needs the AutoResetEvent and Handles headers, which is probably where ScopedComInit lives. Nothing ever signals the event, so every wait runs the full 100 ms. `stop` has to be reset to false after the bare-wait run, and the thread joined before the CPU reading is taken.

I'm not changing the existing line or its ordering. A second indented line prints the wake-up figure and how far it sits above the bare waits. Comparing `ours` with `loop` then isolates the pass. The header comment also needs to mention the new peer. Because this is a measurement, what matters is that all three runs use the same duration and the same tick.